When a recording fails partway through streaming into a BIDS dataset, during rows, events or ticks rather than at finish, the dataset sink does not note the failure, so the failure is not reported with the recording's own reason. Any such failure should carry that reason.

Today `dataset_sink` passes `rows`, `event` and `tick` straight through to `recording_`. Only `finish` catches an exception, sets `recording_failed_` and rethrows. A `sink_failure` thrown mid-stream, such as a full disk, therefore leaves the flag false. Whatever reads that flag, probably `failure_reason` and the placement logic, then treats the recording as healthy and loses its reason. The fix is to set the flag on every call into the recording, not only in `finish`.

Copying the try/catch into each of the four methods would work, but it repeats the same block four times. Instead I'll add a private template `forward` that runs a callable, sets the flag on any exception and rethrows. Each of the three pass-through methods becomes a one-line lambda through it. Because of that, they move out of the header and into the source file. The test uses a recording whose `rows` throws and a staging path that does not exist. It should check that the exception still reaches the caller, that `failure_reason` is the recording's own text, and that a later `finish` does not throw. It should also check that `files` still reports the recording's entry, since no sample arrived and there is nothing to place.